When the keyring fails to keep an account's sign-in, the accounts settings show nothing about it. The user cannot tell that the account may be lost. Each such account should be marked in the list. A keyring save failure should explain that the user needs to unlock the keyring and try again.

The accounts model now copies two things from the account manager in `reload`: the account list and the set of accounts needing sign-in. It exposes both through accessors that the accounts section reads when it rebuilds its rows. Nothing carries the accounts whose sign-in the keyring has not kept yet. So the section cannot mark them. I'll add a third set, `notSaved_`, beside `needingSignIn_`. I'll fill it from `accountsNotSaved()` on the managing interface and expose it as `notSaved()`, following the same shape rather than inventing a separate channel.

Other parts have to change too. The interface and the test fake need the new query. The section needs an orange "Not saved in the keyring yet" note on the matching row. The message for a server error should use the keyring wording when `isKeyring()` holds. Tests should check that only the unsaved account is marked and that `keyringSaveFailed` produces the unlock sentence.